Saving through a descriptor's name such as /proc/self/fd/N or /dev/fd/N misbehaves when the descriptor's file no longer has a path: it was deleted, opened with O_TMPFILE, or is a memfd. The link's text then reads "x (deleted)" or "/memfd:x (deleted)". A save follows that text and creates a new file under the odd name, or overwrites an unrelated file that happens to carry it. A second save of a configuration loaded this way also leaves a stray file beside the real one. Such saves should fail with ENOENT and create or change nothing. Concurrent rewrites through an ordinary symbolic link must keep succeeding.

Today `ZoFileReplacement::Begin` hands the path to `FollowLinks`, which reads link texts hop by hop into `m_Target`. It then stats that target, keeps its mode when it exists, and otherwise creates the file with mode 0666 minus the umask. For a descriptor's name the kernel resolves the magic link to the open file itself. The text of that link is only a label, though. For a file without a path, the text names nothing, or names some other file that happens to be called "taken.cfg (deleted)". So the text-following path and the kernel's lookup disagree. The replacement is then made somewhere the caller never meant, and for root that includes "/" for a memfd.

I do not want to special-case /proc or /dev/fd prefixes. A descriptor's name of a file that still has a path is legitimate, and renaming over the followed name replaces exactly that file. The first save of a configuration opened this way must keep working. The sound test is whether the name we followed to reaches the same file as the kernel's own lookup of the original path. I will call `stat(path)` and compare device and inode with the stat of the target, and also require that both exist or both are missing. A mismatch means no rename can replace what the caller named, so `Begin` fails with ENOENT before anything is created. Writing in place instead would give up the atomic rename, so I keep the refusal.

There is a catch with ordinary links. Another writer may rename a fresh file into place between our two lookups, so the inodes differ although nothing is wrong. I will retry the whole follow-and-compare a few times, counted by a new constant `kResolveAttempts`. Only a persistent mismatch becomes ENOENT. Errors other than ENOENT from either stat still fail outright, as the old `errno != ENOENT` branch did. A path that is no link (target equals path) skips the comparison.

The header comment needs a sentence on this refusal. In the test file I need `memfd_create` from sys/mman.h, plus thread, atomic and functional for the concurrency case and for a small `AsUser` helper. That helper runs a body in a child, either as root or after dropping to 65534. The unprivileged run matters because 65534 cannot write where root can. A `KeepOnly` helper resets the folder between cases.

The tests should pin three things. First, four threads each doing 500 rewrites through a relative link all succeed, the target ends as "new\n", and only "link" and "target" remain. Second, for deleted, deleted-with-a-colliding-name, O_TMPFILE and memfd descriptors, each writer in `kWriters` tries both /proc/self/fd/ and /dev/fd/, as root and as 65534. No writer reports success, and the direct replacement writer leaves errno at ENOENT. The descriptor still reads "a=0\n", the folder listing is unchanged, no "/memfd:… (deleted)" file appears, and the colliding file keeps "other\n". The folder gets mode 0777 so the unprivileged child can create files there.

Third, the `ZoConfigFile` case. A 0600 settings file holding a password is opened read-only and saved through its descriptor's name. The first save must succeed and write "first". After it, the descriptor holds the old, now unlinked inode, so the second save should be refused. The test accepts either outcome as long as the content matches it: "second" if saved, "first" if not. It also checks that only settings.cfg and target remain and that the mode stays 0600. That proves no "settings.cfg (deleted)" copy of the secret was left behind.